The load tool's summary covers the whole run, including session creation and the first seconds of traffic. So the server CPU figure is diluted by ramp-up, and nothing reports what happened once the flow is steady. I want a warm-up option, `--warmup` in seconds. The summary should then carry a measured window: its length, the frames sent and answered inside it, and the server's CPU seconds over it. The server's CPU per cent and start/end figures should also cover that window. Separately, the tool should be able to replay H.264 frames, not only JPEG. Each session must begin its loop at a key frame so the server can decode its stream.

Today `RunLoad` samples the server process once before streaming begins and once after `OnEveryConnection` returns. It divides the CPU ticks by the wall time from `start` to that moment. That span includes each connection's `Drain(Seconds(o.Linger))`, and every early second of the flow is weighted the same as the steady ones. Frames are a plain `std::vector<TBytes>` of JPEG data, and a session picks frame `(s.Index + s.NextFrame++) % frames_.size()`. Any frame can be a session's first, which is fine for JPEG but not for H.264, where a stream has to open on a key frame.

For the window I need both edges to hold the same things: a time, a server sample, and the running `Sent` and `Answered` totals. Then the window's counts are plain differences. I'll bundle these into one edge record and take it with a single helper, and a second helper will fill `summary.Measured`, `Start`, `End` and `CpuPercent` from two edges. The open edge has to be taken while the worker threads run. `OnEveryConnection` already wakes every 50 ms for the progress line, so I'll turn that callback into a general watch called on every wake. The one-second throttling moves into the caller, counted from `start + 1s`. The watch opens the window the first time `now >= warm`. A 50 ms granularity on the window edge is acceptable. With `o.Warmup == 0` I open the window before the first frame, so nothing slips in ahead of it.

The close edge is taken after every connection has drained, as the old end sample was. This means answers that arrive during the linger still count. If every connection finishes before the warm-up ends, the window never opened. In that case I use the close edge for both ends, which gives zero seconds and zero counts instead of a garbage difference. `CpuPercentOfOneCore` already returns 0 for a zero-length window. I'll split the tick arithmetic into `CpuSecondsBetween`, which returns 0 unless both samples are valid, so the summary can print CPU seconds too. Sampling still only happens when `o.ServerPid != 0`. Otherwise the samples stay default, and the formatter has to leave out both `server_cpu_seconds` and `server_process`.

For H.264, frames become a `TFrame` with `Data` and `Type`, and `SendFrame` receives the type. `LoadFrames` and the folder source change to fill `TFrame`. The folder source also has to recognise `.h264`/`.264` files and tell IDR slices apart, and that part lives in the source file.

For the start frame, I'll give each session an absolute `NextFrame`, initialised to a key frame at or near its spread position `s.Index % Frames.size()`. `SessionStartFrame` searches backwards from the wanted index for a key frame, then forwards. If it finds none, it keeps the wanted index, so a source without key frames still streams. An empty list returns 0. JPEG frames are probably all key frames, so their spread is unchanged. Sending then uses `NextFrame++ % frames_.size()` with no extra `Index` offset, which would otherwise double-shift the start.

Tests should cover several things. `CpuSecondsBetween` should return the tick difference over ticks per second, and 0 when a sample is invalid. The summary JSON should always hold a `measured` object. `server_cpu_seconds`, `cpu_percent` and the rss/fds/threads figures should appear only with a pid and both samples valid, and an unreadable end should give `readable:false`. `SessionStartFrame` needs cases for an empty list, a key frame before the wanted index, one only after it, none at all, and a wanted index past the end that wraps.